The table-file functions are named in shouting capitals: ESCAPE_ENTRY, UNESCAPE_ENTRY, TABLE_FILE_BYTES, PARSE_TABLE_FILE, PANEL_TEXT_FROM_LINE, TABLE_PATH and TABLE_NAMES. They read like macros and clash with the camelCase style used for ordinary functions elsewhere in the codebase. They should follow that convention, becoming escapeEntry, unescapeEntry, tableFileBytes, parseTableFile, panelTextFromLine, tablePath and tableNames. Helpers they rely on, such as the atomic file writer and the number readers, are being renamed the same way. Behaviour must not change: same bytes written, same parsing, same listings. The tests for table files should keep passing under the new names.

Today the table-file module declares its free functions in all capitals inside namespace msm. The header documents each one: the escape runs CR to byte 254, then LF to "//10//", then byte 26 to "//26//", and the unescape reverses that in the same order. The file is 261 lines, each ended by CR LF. The parser takes 256 entry lines, then the settings lines, and ignores anything after. Beside these sit the panel-text helper, the path joiner, and the folder listing. The tests call all of them by those capital names, along with WRITE_FILE_ATOMIC and APPLY_PRESET. The capitals make every call look like a preprocessor macro, which is misleading and inconsistent with the rest of the code.

The fix is a pure rename to camelCase: escapeEntry, unescapeEntry, tableFileBytes, parseTableFile, panelTextFromLine, tablePath and tableNames. Inside the implementation the calls between them follow. tableFileBytes calls escapeEntry, and parseTableFile's take lambda calls unescapeEntry. panelTextFromLine depends on the number helpers, which become plainDecimal and readNumber. The same sweep reaches writeFileAtomic and applyPreset, which the tests use. I could have added camelCase wrappers and kept the old names as aliases, but that leaves two spellings for every function and nothing to force callers to move. A clean rename lets the compiler find every stale use.

Other callers need the same sweep, not just this test file. The main window code probably uses readNumber, roundHalfEven, secondsSinceMidnight, timeStamp, renderedLength, displayOverflows and isPlainCapture as part of the same convention change. Where that code calls the table-file functions, it needs a look too. Any remaining call site under the old spelling will simply fail to compile, which is the check I want. Some include paths for artwork and look headers also move under util/widgets in that sweep. The widget code itself still uses capital member names such as RECORD and NO_ECR. I am leaving those alone here.

Edge cases are about preserving behaviour, not new logic. The bodies stay byte-for-byte the same apart from the identifiers. So the escape order, the "incomplete" marker texts left untouched, and NUL passing through all hold as before. Byte 26 not ending the file also holds. The path joiner still concatenates folder + name + ".CFG" with no separator added, so an empty name still gives ".CFG". The listing still skips names of four characters or fewer. It still treats an empty folder as the current directory.

In the tests, every existing case stays and only the call spelling moves. The escape tables must check that escapeEntry gives the expected line and that unescapeEntry gives back the entry. The example line test must still find "[CR]\xFE//10//\r\n\r\n" at the start. The clear preset must still give 256 empty lines followed by the settings. Every preset must give exactly 261 CR LF pairs, with matching counts of CR and LF. The round trip through saveAndLoad must still use tablePath, writeFileAtomic and parseTableFile against a real scratch folder.

The listing tests pin the folder behaviour through tableNames. Only "A", "B", "LINK" and "VAZEDEV" come back, excluding lowercase extensions, directories, dangling links and the bare ".CFG". The result is the same with or without the trailing slash. Missing or empty folders give an empty list. If all of these pass under the new names, the rename has changed nothing observable.